The CP850 text conversion helper currently lives with the console code, so the menu, prompt, family and income-entry modules all have to reach into the console layer just to turn literal Spanish text such as "¡ NO DISPONIBLE !" or "¿ SEGURO ?" into the program's codepage. The conversion has nothing to do with driving the screen. It should sit with the other shared, non-console utilities, so that code needing only text conversion does not depend on the console. Behaviour and on-screen output must stay byte-for-byte the same.

Right now every menu routine in this file pulls in "console/cp850.h" and calls con::cp850 on its literals. That covers draw_lines, not_available, submenu titles, the exit confirmation in confirm_exit, and the farewell line in finish. The prompts, family submenu, income-entry screens and the UI tests do the same. The conversion is a pure string mapping, though, and its home under the console namespace is a layering accident. It is the reason non-console code carries a console include only for a codepage helper. The helper is moving next to "common/decimal.h", into "common/cp850.h" under the rt namespace. Every caller therefore switches its include and its qualifier.

I am not leaving a forwarding header or a using-alias in the console layer. That would keep the dependency alive and hide the stale spelling, so every caller is updated at once. Call sites where the result is kept must still compile as before. not_available returns a const std::string&, and a reference to a temporary would dangle. So rt::cp850 probably still needs to return a reference to cached storage, and I should check that the moved function keeps the same signature. The tests that compare screen text also rely on the bytes being identical, for example the column-18 menu line and the "¡ NO EXISTE !" message. Both run through the conversion, so its output must not change.

One file still names con::Key, and one still includes "console/get.h". Those console dependencies are real and stay. Beyond that, I still need to check that nothing else includes the old header or uses con::cp850. I also need to see whether the build lists the source file under the console component. The existing prompt and window tests, now spelled rt::cp850, should pass unchanged. That pins down that the move alters no rendered byte.